Form text files saved by current editors are often UTF-8 and begin with a UTF-8 byte-order mark, but the reader treats every byte as one Windows-1252 character, as the target does. Accented letters or a euro sign in a caption therefore come out as two or three wrong characters. A text that starts with the mark should be read as UTF-8, with each quoted character stored as its Windows-1252 byte. A text without the mark should keep its current meaning. Callers should also be able to have unmarked UTF-8 in strings refused with a clear message, instead of silently accepting garbled text.

Today the `Lexer` is built from the text alone and starts at position 0. Inside a quoted string it passes every byte it reads straight to `unit(d, true)`, so any byte from $80 up becomes one character of a one-byte string. That matches how the target reads its form text: each byte is a Windows-1252 character. But a UTF-8 file breaks it. "ç" saved as C3 A7 turns into two characters, and a leading EF BB BF is never recognised as a mark at all.

So the constructor should check for the three mark bytes. If they are there, it skips them by starting `pos_` after them and remembers that the text is UTF-8. A second constructor argument says what to do with unmarked text: read it byte by byte as now, or refuse strings whose high bytes happen to spell valid UTF-8. `TextReader` and `read_text` have to pass this through. The new test still calls `read_text(text)` with one argument, so the header probably keeps a default for existing callers, and I need to check that. I am not guessing UTF-8 from the content alone. Those same bytes are legitimate Windows-1252 text to the target, so only the mark may change their meaning. Refusal is an opt-in for callers who would rather hear about it.

I only decode inside quotes. Converting the whole text up front would shift the byte offsets the lexer uses for its messages. It would also touch identifiers and bare tokens that should never hold such bytes. Bytes below $80 pass through unchanged, as do `#nnn` codes, which take their own branch. Only a quoted byte from $80 up goes to a new helper. That helper steps back to the byte just read, `pos_ - 1`, and decodes a character there with `decode_utf8`. It accepts the result as UTF-8 only if every one of these holds: it spans more than one byte, the code point is from $80 to $10FFFF, it is not a surrogate, and its length is the shortest form for that code point, which rules out overlong encodings.

With the mark, a byte that fails those checks is an error naming the byte. A valid character goes through `UnicodeToWindows1252`. If that gives no mapping, the message names the U+ code point and points to writing it as `#n` in a wide string. Otherwise `pos_` moves past the whole sequence and the mapped byte goes to `unit`. Without the mark, the helper returns the raw byte and leaves `pos_` alone, so the loop reads the rest of the sequence byte by byte as before. In refusing mode it fails instead, saying how many Windows-1252 characters the sequence would become and how to fix it. Errors report the line passed in, not `line_`, so a message points at the string being read.

Small details: the code point is printed as `U+%04X` through `snprintf`. The mark is a `constexpr` `string_view` tested with `starts_with`. I keep the helper's return type as `unsigned char` so `unit` receives the same kind of value as before.

The test should pin down three things. First, unmarked text keeps the bytes C3 A7 C3 A3 E2 82 AC unchanged. Second, the same form with the mark yields E7 E3 80 for "çã€" in a one-byte string. Third, refusing mode fails on unmarked text with "line 2: a string holds the UTF-8 character U+00E7".